Local variables named `spec` are used loosely across the S7 and tooling code for quite different things: an S7 item description passed to the write job builder, raw item bytes being decoded, the text of a command-line option, and a batch request. Next to the `s7::ItemSpec` type the word reads as if it always meant that type, which makes the code harder to follow. Each of these should get a name that says what it holds. Behaviour, wire bytes and messages must stay exactly the same.

In `CS7Tcp::Write` the local `s7::ItemSpec spec` starts as a byte-transport item at `startAddress * 8`. For bit writes, after the `bit > 7` check, its transport size becomes `kTransportBit`, its count becomes 1 and the bit number is added to the bit address. If the count is still 0 it takes the data size, and then it goes to `s7::BuildWriteJob`. Nothing there is wrong. The only trouble is that the variable carries the type's name in lower case. I rename it to `given` and keep every statement, type and order as it is. Doing the same in the other spots keeps one naming habit: the decoder's pointer to twelve raw item bytes, the simulator's `--db` and `--rack-slot` option text, and the ad-hoc CLI's `Request`. The batch planner's request parameter becomes `wanted`, which fits a request better.

The risk is purely mechanical. Every use has to move together, or the build fails. I also need to check that no `given` or `wanted` already exists in those scopes, since shadowing could compile and quietly bind to the wrong object. `Request::spec` is a struct field, not a local, so every reader of it has to be updated too. That covers the error text in `AdhocCommand` and `row.reg`. Other readers in the project still need a search. The user-facing strings do not change.

Tests need nothing new. The existing checks on write-job bytes for a byte write and for a bit write at a nonzero bit, the S7-ANY decode, `--db N[:SIZE]` parsing and batch tag naming should all pass unchanged.